Files converted ahead by the background worker threads come back with only the stamped JPEG and its outcome. Nothing says which logo, stamp settings, quality, choices and output settings they were made with, so the run cannot record that next to the output the way it needs to. The pipeline is also tied to the tree walk's own listing, so other kinds of source listing cannot use it. Each finished file should carry a digest of exactly what it was made with, and the pipeline should accept any source listing.

Today `ConversionPipeline` is built from a `WalkListing`, and every worker calls `StampJpegFile` with a `Parameters` snapshot: mark, stamp settings, quality and choices. `Take` hands back an optional `StampedJpeg`. The snapshot is read on the calling thread in `StartUpTo`, once for each batch of files started, so a logo loaded meanwhile only affects files started after it. The result has no record of those parameters, though, and the walk needs one to record each output with what made it.

The record has to come from the same snapshot the worker used. If it were worked out when the file is taken, a setting changed between start and take would be recorded against bytes it did not produce. So I'll add a `digest` string to `Parameters` and compute it in `StartUpTo` with `ConversionDigest` from the mark and `host.OutputSettings()`, right after the other fields are read. That means `parameters` can't stay a const aggregate. I'll build it with an empty digest and then assign the digest. Hashing the logo's pixels for every batch would waste time, so the pipeline keeps a `LogoDigests` member, `logos_`, that probably caches per-logo digests. Only the calling thread touches it, because `StartUpTo` runs there, so it needs no lock. The worker passes the digest through `StampRecordedFile`, which returns a `RecordedWork`. The slot's result, `Take`'s return type and the header comment change to match. Bundling the digest with the bytes, rather than returning it beside them, lets the fallback path, where the caller converts the file itself, produce the same shape. I still need to check how the walk builds that shape on its own.

Separately, the walk is being split so the shared steps live in `walk_steps.h`. The tree's `WalkListing` becomes one kind of source listing. The pipeline only needs `files()`, `folders()`, `root()` and `kNoFolder`, so it can take `SourceListing`, and `FolderOf`, `MoveReaderTo` and `shared_index_` switch to that type's names. `OutputFolders::Ready` and `Check` take `SourceListing` too. The tree walk must still reset the pipeline before its listing goes, since the workers read it.

Edge cases: a worker that throws leaves `result` default-constructed and the error is rethrown at `Take`, same as before. A file not ahead in the list still yields nullopt. Each slot copies its `Parameters`, so a change of logo or settings between batches gives later files a different digest, and files already started keep the old one.

The existing test only needs to read `done->stamped.result` and `done->stamped.bytes`. It should also pin down that the returned digest equals `ConversionDigest` for the host's settings at start time. Ideally a second test changes a setting between two batches and expects two different digests. I still need to check the walk's callers of `Take` for the new field access.